InfluxWriter uses two names for a single check of whether a POST is due: the public has_due_work is only a wrapper around the private post_due. That indirection adds nothing. The class should have one check, with one accurate description, used both inside and outside the class.

Today has_due_work just returns post_due(), and write and retry_pending call post_due directly. The real rule lives in post_due: a transfer is allowed this turn, the back-off is over, something is pending and no gathering holds it back. The header has two comments for these two names, and they disagree. The public one mentions only pending records and the back-off. Two names for one check invites drift, because someone could later change one without the other.

I will move the body of post_due into has_due_work and delete post_due and its declaration. write and retry_pending will call has_due_work. The public comment takes over the full four conditions from the private one and keeps the note that the main loop then skips waiting for network traffic. Keeping post_due and dropping has_due_work is not an option, because the main loop calls the public name. Behaviour does not change, so the existing tests should pass as they are. Any other caller of post_due still needs a search. While I am in the file, I will rewrap the long line in judge_transfer.